Two places in the mail engine each keep their own private copy of a positioned-read helper that loops over pread, and one of them also has a matching positioned-write helper. The copies are identical and can drift apart. The reading and writing at an offset should live once in the shared file-descriptor support, so both callers use the same behaviour.

Today the message scanner in this file has an anonymous-namespace readAt that resizes the buffer to the requested length and loops ::pread until all bytes arrive. It retries on EINTR and fails on an error or on a zero return, meaning an early end. The large-message preparation code carries a byte-for-byte copy of the same function plus a writeAt built the same way around ::pwrite. I move both into the support file-descriptor module next to ReadAllBytes, as ReadAt and WriteAt in namespace qm, and document them in its header. Keeping the semantics unchanged matters: exact length, no change to the file position, EINTR retried, and false on a short read or a write of zero bytes.

This file then includes support/FileDescriptor.h and no longer needs <cerrno> or <unistd.h>. ScanMessageFile calls ReadAt in place of readAt. The other caller switches its readAt and writeAt calls, including the ones in insertInFile and prepareLargeMessage. A test should pin down three things: a read past the end returns false, a full window read returns exactly length bytes, and WriteAt at an offset leaves the rest of the file intact.